The summary-diff reading tests take far too long under the sanitizers. Texts of 65,536 points are read at every small block size, and mutated traces are each read four ways, so tens of thousands of texts are read over and over, often in reads that fill a mebibyte each time. The suite should finish in reasonable time under sanitizers without losing what it checks. A read boundary should still fall at every offset where the grammar is delicate, every read way should still meet every kind of mutation, and every cut of the long traces should still be compared with the plain reading.

Right now `expect_read_alike` compares each text's `plain_reading` with the reading under every option it is given. `four_ways(i)` returns `options_and_blocks({1 + i % 7})`, so every mutated text is read four times. Going by the comment I am about to write, three of those ways read a mebibyte at a time and the fourth probably reads in the small block. Under the sanitizers, each mebibyte read filling its block is what costs the time. The hand-written whole traces go through `every_small_block()`, even the ones with 65,536 points, where every read makes 65,537 sizes.

For the whole traces, I key on `plain.f.by_size.size() < 1000`. Small traces keep `every_small_block()`. The big ones get a fixed list: blocks 1 through 48, plus 64, 100, 128, 200, 299 and 300. The point of a small block is to put a read boundary at every offset of the first lines, where the header and the first point lines are parsed. The range 1 to 48 covers that, and the few larger sizes still test boundaries further on. I am assuming 48 reaches past the first lines of these texts; I should check that against `hand_trace`.

For the byte flips, I drop '0' and 'x' from the replacement set, since '9' already stands for a digit and a case flip (`t[at] ^ 0x20`) already gives a letter. That leaves six characters. Each flipped text is then read one way only, `four_ways(at)[turn++ % 4]`, with `turn` starting at `at`. With six replacements per byte and four ways in rotation, every way still gets used at every byte. The rotating start means no one way always gets the newline or the NUL.

For the dropped, doubled and swapped lines, and for the number replacements, I use a `two_ways(i)` helper. It returns a small block `with_block(1 + i % 7)` together with `four_ways(i)[i % 3]`, one of the mebibyte ways. The small block keeps a boundary near the edit, and the mebibyte way keeps the whole-buffer path tested. I offset the three line mutations by `i`, `i + 1` and `i + 2`, so that across lines they spread over the block sizes and all three mebibyte ways. I could just pick one fixed way instead, but then any bug in another way would hide.

For the 65,536-point cut test, `hand_trace(final_line)` and `hand_trace(error_line)` differ only in their last lines. Cutting the error trace before its last line just re-reads prefixes the final trace already covers. So the ended trace is cut everywhere, one way per cut in turn as before. The failed trace is cut only from `last` onward, where `last` is `failed.rfind('\n', failed.size() - 2) + 1`, the start of its final line, assuming the text ends in a newline. Those few cuts are cheap enough to read all four ways. That includes the cut exactly at `last` and the full text, since the bound is inclusive.

A test of these tests should pin down three things. Every byte position still meets all four ways. The big whole traces still get a boundary at each of the first 48 offsets. And every cut of the error line's tail is compared the four ways.